Downloads resumed after a restart can silently drop out of monitoring. The watch on a download starts while its stored status still reads "stopped", so the monitor may end it while aria2 is actually running it. Watching should begin only once the stored status matches reality.

Right now `DownloadLink::run` marks the gid "active" in `temp_db` first. It calls `insertInSingleTable`, or `updateSingleTable` if the row exists, and only then calls `downloadAria`. From that point the monitoring loop follows the gid. For a download left over from a restart, the store can still say "stopped" until `downloadAria` hands it to the engine and records the new status. A monitoring pass in that gap can read "stopped" and end the watch, even though the engine is running the download.

I'll move the marking out of `run` into `MainWindow::watchDownload`, an override of a host hook that does nothing by default. `downloadAria` should call it once the stored status says what the download does. `run` has no idea when that moment comes; `downloadAria` does. The `closing` early return and the `ARIA2NOTRESPOND` check in `run` stay as they are. The header needs the override declared. A test host should record the stored status at the moment of watching, and a test should expect "waiting" rather than "stopped".